The screen-layout tests leave gaps. The canvas a 960 x 640 window gets (480 x 320) is never checked. The message box's panel and next arrow are checked on only two canvases. Several screens are not checked at all: the HUD's corner art, the notice banner and the talk's skip button near the HUD top, the seven-day reward cards, and the bag's tab names and item text. A piece that is cut off at an edge, covers a button or spills past the screen can go unnoticed. The tests should hold every one of these on every canvas the program can pick, in both languages.

The layout test walks a fixed list of canvases: 448, 522, 568 and 620 wide. Its comment says 4:3 windows give 522 x 392 and wide ones 448 to 620 x 320. A 960 x 640 window gives 480 x 320, and nothing checks that canvas. The message-box test has a second gap. After it checks the text lines, it skips the panel and arrow checks on every canvas except 522 and 568. So the arrow's position, at W - 42, is only verified where it already happened to fit.

For the message box, I want the panel and arrow checks to run on every canvas instead of skipping some. The panel must lie wholly on the screen everywhere. The arrow keeps to the right edge while the panel stays centred, so the arrow's relation to the panel depends on the canvas width. On the narrow canvases (480 wide and below, which takes in 960 x 640) the arrow should sit inside the panel's inner area. On the wider ones it lands near the panel's right side. The failure I care about there is the arrow sitting on the border. So for those canvases I accept the arrow being either inside the inner area or clear of the panel by a 2-pixel gap. I grow the arrow's rect by that gap and require no overlap with the panel. Listing the canvases that pass and skipping the rest would just repeat the original gap.

I also add 480 x 320 to the canvas list, so every loop over canvases picks it up.

The new checks follow the same pattern of explicit geometry against art.
- **HUD corners:** frame 0 of the HUD is drawn at both bottom corners. Each visible part must be wholly on the screen or wholly off it, so nothing peeks in at an edge.
- **Notice banner:** it is centred at y 75. It must miss the HUD's top pieces: the top-left panel, the purse, the corner panel and its foot, and the daily-reward button. It must also hold every notice at font size 16. Those notices are the game's own messages plus the maps' trigger texts that don't start with '@' or '^'. I assert there are at least seven, so a missing maps JSON can't pass silently.
- **Skip button:** it is anchored at the top-right. It must be on screen, off the HUD top pieces and off the banner.
- **Seven-day cards:** any pixel inside a card's 2-pixel border that differs from the fill colour counts as the day's name. Every such pixel must stay 6 pixels from the card's edge. The claimed mark's opaque pixels must lie on the card and stay more than 2 pixels from any of them.
- **Bag tab names:** in frame 17's art for each page, the 20 rows above each tab box (frame 1 parts 23 to 26) must carry more than 10 bright pixels.
- **Bag item text:** the name and lines are placed relative to part 28. I compute the worst-case description from the records. It is the longest description, plus the longest enchantment if the item takes one, plus a line per socket with the longest gem, plus a refine line, wrapped at 250. That block must stay on the screen. A two-line block, and the name, must miss the tabs, the tab names, the cells and the buttons.

Overlap reporting repeats across these tests, so I want one small helper that says which rect was hit. The pixel-distance check uses std::abs, which needs the cstdlib include.

If any of these fail on the new 480 canvas, the fix probably belongs in the pack's frames or the art rather than in the tests. That still needs a look once they run.